Copying records to the main database over a slow link takes far too long. Every row is written in its own transaction, so each row costs separate trips for begin, the procedure call and commit. This applies to the record walk, to child-row replacement and to clearing a period. Where the connection can send a whole transaction at once, each write should cost one round trip. Refused rows must still be rolled back, logged and skipped exactly as today, and connection failures must still end the step.

Today `walk`, `replaceChildren` and `replacePeriod` each call `beginTransaction`, fill the procedure, call `execute` and then `commit`. Each of those is its own exchange with the server. `StoredProc` now offers `executeInTransaction`. Where the connection batches transactions, it sends begin, call and commit as one unit. Elsewhere it falls back to the same three steps, so I can use it in all three places without checking the backend myself. The exception is a recipe with `alsoInTransaction`. Its extra work has to share the transaction with the procedure, so that path keeps the explicit begin, execute, extra and commit.

Switching to this call moves `fill` ahead of any transaction. A value the procedure cannot take now fails while no transaction is open. `guarded` currently rolls back unconditionally and lets a failing rollback end the step. A rollback with nothing open would probably fail, and that would turn a refused row into a lost step. So I roll back only when `target.inTransaction()` is true. A batched write that fails still leaves the connection inside the transaction, as the header comment promises, so that case is still rolled back. If no transaction is open and the connection is not connected, then `connect` itself failed. That must end the step, so I rethrow. `replacePeriod` already checks `inTransaction` before it rolls back, so it needs nothing more.

Tests should cover four cases. A bad value is refused with no rollback attempted, and the walk goes on. A write refused inside a batched transaction is rolled back and refused. A connect failure ends the step. The `alsoInTransaction` path still commits the procedure and the extra work together.